When the LES table dialog's OK is pressed, only the focused field is checked before the entry is built. A field the user or a screen reader changed earlier can still hold an uncorrected value. OK should check every edited field first, showing any correction and keeping the dialog open.

Today OK_Click runs pages::Validate_Controls on the focused field. It then asks for an empty Sat ID and checks the LES ID range, and after that builds result_ with hsd::Compact_LES_Entry and accepts. Any other field the user edited is never checked. That matters more now that a screen reader can put text in without the field's focus-out check running. The same gap exists in the failure-entry, cockpit-numbers and PSID dialogs, and they get the same fix.

I add a call to pages::Validate_Edited_Fields after the specific checks and before building the result. I use it rather than Validate_All_Fields so that preset or ORT values code put in stay untouched. The order stays as it is: focused field first, then the missing Sat ID and the range message, then every edited field. If any field corrects its value, OK returns and the user sees the correction. A test should edit a field that is not focused so it needs correcting, press OK, and check that the dialog stays open with the corrected text and that result_ is unset.